The hostile zero-runs benchmark file comes out at only about half the size asked for, and the front-end write benchmark builds messages whose data text is longer than their stated length. Both benchmarks should measure what they claim: right-sized files and correct payloads.

For the ZeroRuns kind, hostileFile divides the requested bytes by 4200 to get the container count for zeroRunsFile. Each container of 30 random CAN FD frames takes about 2,270 bytes in the file, so the result is roughly half the requested megabytes. I want the size-to-count rule kept next to the generator, so I call a helper, zeroRunsFileOfSize, that divides by 2270. Then any other caller, such as the faults tool, gets the same sizing without repeating the constant here. Files already cached under the hostile_ name probably need regenerating, because they were made at the old size.

In BM_FrontEndWrite, the loop appends hex bytes to m.dataText. A new message already holds default data, so the appended bytes land after it, and the payload no longer matches lenText of "8" or "64". I clear dataText before the loop that fills it. A check should confirm that the payload's byte count equals the length field for both classic and FD messages.